The tree builds two programs, the main Ovex_Link and the receive edition Ovex_Link_Receive, and today the executable picks one with a global switch. Wherever the receive edition behaves differently, shared code asks "is this the receive edition?" and branches in place, for example when the count picks the receipt a bag count goes to. That scatters the edition's differences through the count module, the main window and the dialogs, so nobody can see in one place how the two programs differ. The differences should be gathered in one interface that each edition supplies, and the shared code should stop asking which edition is running.

Right now this unit holds a file-level `Edition` value that defaults to `Edition::Main`, plus `edition()` and `setEdition()`; the header adds `isReceiveEdition()`. Callers branch on that. In `TDmQ740::run_count`, for instance, the receive edition filters `TbBag` on `Pickup_date` and `Route_name` only, while the main edition also filters on `Receive_date`. When no receipt is found, only the receive edition unfilters before the warning. Each of these checks carries its own small copy of edition logic, and the receive variants pull `receive_edition` headers into core units.

I'll replace the enum with an abstract behaviour class. Each point where the editions differ becomes one virtual function, and `edition()` returns a reference to whichever behaviour is installed. Values the shared code only asks for become plain queries: the program name, the service prefix, the receipt filter, the bag-receipt rules and a few flags. Handlers that the receive edition replaces entirely return bool. True means the edition did the whole job; false means the shared steps continue. So the main edition here is mostly `return false` and empty overrides, plus its own values: "Ovex_Link", the "วันที่Service:" prefix, the three-field filter, and `routeCompleted` moving `QrCount` to the last row and unfiltering `TbBag`. I could keep the enum and have each call site switch on it, but that leaves the differences scattered. A single interface makes the header the one list of differences, and lets the receive edition live in its own unit with a class that core never names.

On installation, the holder is a function-local static, so the main edition exists before anything installs another and there is no ordering problem between translation units. Passing a null pointer to install falls back to a fresh main edition rather than leaving the reference dangling. `countRowRoute` for the main edition has to cope with an empty bag table: it leaves the picker empty instead of reading `Picker_name`. The picker pointer may also be null. Every call site of `isReceiveEdition()` and `setEdition()` has to move to the new calls, and the startup code of the receive executable has to install its behaviour. The main executable then installs nothing.

Tests should check that `edition()` defaults to the main behaviour, and that installing null restores it. They should check the main filter's three fields in order, and the receive filter's two. `run_count` should keep the same unfiltering behaviour as before under each edition. The main edition's bool handlers should all return false, so the shared steps keep running unchanged.